The ApplicationIconCache test GoingWaitsForNoLookup sleeps for a fixed 50 ms before checking that no answer was delivered after the cache went away. That check can pass just because the lookup had not finished in time. The test should reliably prove no answer arrives once the lookup has truly ended.

Right now the test waits until the hung lookup reports that it outlived the cache and was told to give up. Then it calls QTest::qWait(50) and expects `answered` to be false. Fifty milliseconds is an arbitrary guess. On a slow or loaded machine, the worker may not have finished and posted its result by then, so the assertion proves nothing. The test is also slower than it needs to be. What I actually want is a point where everything the lookup's end could deliver has been sent and processed.

The lookup probably runs on the pool behind fileWorkers(). Waiting on fileWorkers().waitForDone with a generous 15'000 ms bound, as an assertion, guarantees the worker has returned. After that, QCoreApplication::sendPostedEvents() flushes any queued signal into this thread before `answered` is checked. A short comment will record why that ordering is enough. This needs the FileWorkers, QCoreApplication and QThreadPool headers in place of QTest.